An interrupted download leaves a truncated file under the attachment's real name, so a partial copy looks like a finished one to anything that opens it. Downloads should collect their bytes in a separate part file and give the file its real name only once it is complete. When an account ends mid-download, its partial part should stay untouched.

Today a download writes straight into the local file. The offset for resuming is that file's size, as the getFileDataWithId comment says. So once the test's transfer of "A" stops partway, localFile("A", "a.bin") already exists and is short. I want the bytes to land in a part file and be renamed to the final name only when the last byte arrives. I prefer this to checking sizes against the file info later, because the final name then always means a whole file. Resuming then has to read the part, not the final file, so the offset comes from a resume point in FileTransfers. I update the getFileDataWithId comment to match. FileTransfers and the download path still need a look to confirm they open, grow and rename the part.

The test should pin down three things. While the transfer is partial, the bytes sit in partFile("A"), and no file exists yet at localFile("A", "a.bin"). After the account ends, the new download opens one more connection and produces the full data under the real name. Meanwhile the ended account's part keeps its partial size. I also check that no "A_a.bin" file appears beside the part, so finishing the download does not leave a second, stray copy in that folder.